The EQ editor offers no way to see the audio itself. Users want a spectrum analyser behind the response curves, showing the input and output spectra, with a switch on the control strip beside BAND LIST. Its on/off choice should persist, so the display can show what the EQ is doing to the signal.

In Gui::press, the lower-panel branches check each control in turn. The BAND LIST toggle flips PREF_BANDS in cvw::prefs() and calls cvw::prefSave(), and the knob hit test runs only when that branch is not taken. Gui::pump drains the X events and returns when there is no window. It then compares a snapshot of the frame's state with the last one to decide whether to repaint. Nothing here reacts to audio, so a live spectrum would never trigger a repaint. I'm adding the analyser as its own set of Gui methods so the press and pump code only need a hook each. clickAnalyser takes the lower-panel point, flips and saves the preference itself, and returns true, which stops the click from falling through to hitKnob.

tickAnalyser runs once per pump, after the window check. It follows the preference, making or dropping the Analyser and switching readTap. It drains the tap and answers whether the picture changed, and pump sets paint when it did. Keeping this out of the snapshot string avoids encoding spectrum data there. readTap is optional, so with no tap the analyser shows no spectrum. Tests should check that clicking the switch toggles and saves the preference without moving a knob, that turning the analyser off stops the tap, and that a changed spectrum forces a repaint.